When a stop gives up on records it cannot write, the log's final line says how many log files still wait to be moved to the backup folder. That number is taken too early, while the file mover is still running. A file the mover finishes placing after the writer gives up is still reported as waiting, so the line can overstate what is left for the next start. The count should reflect what actually remains once the mover has stopped. Giving up should also not hold the queue busy while a large backlog of records is freed.

Today the writer thread decides to give up inside `WriterLoop` while it holds the queue lock. That happens when the stop's deadline in `stop_by_` has passed, or when nothing has moved before `give_up`. It then calls `DropAtStop`. That one function does everything at once. It counts `queue_`, asks `WaitingFiles()` for the number of log files still to be moved, builds the "stopped with %d records that could not be written" line, says any held writer line, calls `SayDropped`, reports, and then clears `queue_` and zeroes `queue_bytes_`.

The trouble is when `WaitingFiles()` runs. In `Stop`, the archiver only gets `StopArchiving()` before the writer is joined. The mover itself is stopped by `archiver_->Stop()` after the join. So while the writer is giving up, the mover may still finish a copy and place a file. The stop's line was already written with that file counted, and it tells the user the file waits for the next start when it does not. A second problem is that `queue_.clear()` destroys every record under the queue lock. With a full queue at a stop, that can be a lot of work done while holding the lock.

I'll split the giving up from the saying. `DropAtStop` keeps what must happen at the moment of giving up, under the lock. It records why the stop gave up and how many records were in the queue, in a new optional member. It says the held, non-failure line from `writer_failing_`, as it did before. It swaps `queue_` into a deque local to `WriterLoop` and zeroes `queue_bytes_`. The local deque is cleared after the loop, outside the lock, so the records are freed there. A new `SayGaveUp` builds and reports the line. `Stop` calls it after `archiver_->Stop()`, so `WaitingFiles()` counts only what the stopped mover really left behind.

I considered stopping the mover before the writer gives up, and freezing the count there. But the writer's give-up logic watches the mover's progress, since `kNothingMoves` depends on files not moving. So the mover has to keep going until the writer is done. Deferring only the report is the smaller move. Reading the recorded give-up from `Stop` is sound because the writer thread has been joined by then. `SayGaveUp` clears the optional with `std::exchange`, so the line is said at most once, and it is skipped when no give-up happened.

Some ordering moves with this. The held writer line is still said at the moment of giving up, so it still comes before the stop's line. The writer's last due line from `SayDueWriterLine(true)` now comes before the stop's line rather than after it. That fits the comment that the stop's line is the last word on the records. `SayGaveUp` still calls `SayDropped` before reporting, and `Stop` calls `SayDropped` once more afterwards. That second call should be a no-op, which is worth confirming. Any declarations in the header, meaning `gave_up_`, the `GaveUp` struct, `SayGaveUp` and the new `DropAtStop` signature, need to be added there too.

A test should stop with records still queued and a slow backup destination. The mover should finish a file after the writer gives up but before `archiver_->Stop()` returns. The stop's line must then count that file as moved, not waiting. The record count must equal the queue size at the moment of giving up. The test should also check that the held line and the dropped line come before the stop's line, and that the stop's line appears exactly once. Both give-up causes, deadline and nothing moving, should be covered. A normal stop that drains the queue should produce no stop line at all.